Two things go missing in the dev store today. A box keeps its place, but not the key pair that reaches that place. So once the owner moves the S3 connection to another bucket or another account, the box's link can no longer fetch its files. And a sealed bucket does not record when it was sealed. The store should keep, for each box, the key pair that reaches its files. It should forget those keys when the owner withdraws the connector. It should also record the time a bucket was first sealed. Databases from earlier versions must still open as they were.

Right now a stored box has four fields: id, idempotency key, registration, and an optional place. The place is a JSON object that stays NULL when the box follows its connector. Each query that reads boxes spells out "id, idempotency_key, registration, place" on its own. Buckets work the same way, with a hand-written list of five columns ending in created. sealBucket only sets sealed = 1, so the store has no idea when sealing happened. The box page needs the key pair a box was registered with, so that after the connection moves to another bucket the link still reaches the original files. Where no keys were kept, the page has to say the files can't be fetched any more.

I'm adding a nullable key_pair column to boxes and a nullable sealed_at column to buckets. StoredBox and StoredBucket each get one more optional field. I'm also collecting each table's column list into a macro, PM_BOX_COLUMNS and PM_BUCKET_COLUMNS. Once the SELECTs, and for buckets the INSERT as well, share the list, boxOf and bucketOf read by position from one definition instead of several copies that could drift apart. In boxOf the key pair is column 4 and gets the same optionalText/jsonObject handling as place. bucketOf reads sealed_at from column 5 through a small storedTime helper, the same ISO-with-milliseconds parse that created already uses. On the way in, addBox and addBucket bind the extra parameter only when the value is present. Left unbound, the parameter stays NULL, which matches how place is handled today.

sealBucket now takes the time. I could read the bucket first and skip the write if it's already sealed. A single UPDATE is simpler: it sets sealed_at to the given time when sealed = 0, otherwise keeps the existing sealed_at, and sets sealed = 1 either way. SQLite evaluates the SET expressions against the old row, so the CASE sees the pre-update sealed value. That gives me two edge cases for free. A retried seal whose first answer got lost keeps the original time. A bucket that an earlier build sealed keeps a NULL sealed_at rather than getting today's date, which would be wrong. The header comment should say the seal happens at `at` only while the bucket is still open. Every caller of sealBucket needs a look, because each one now has to pass a time.

removeConnector has to drop the kept keys too. When the owner withdraws the connector, they're taking back the service's access, and boxes shouldn't keep credentials for it. I'm matching boxes through json_extract on registration's connectorId, because that's the only link a box has to its connector, and setting key_pair to NULL. Place stays as it is. The box still knows where its files were; it just can't reach them. The header comment for removeConnector should say this.

The schema migration and the user_version bump live outside this file and need to add both columns. Older databases have to open with the new columns NULL. The existing tests that build databases from earlier versions by dropping columns now also drop key_pair and sealed_at. Every StoredBucket and StoredBox construction has to pass the extra nullopt.

Tests should pin down the following. A box stored with a key pair reads back with it, and one stored without reads back with none. Boxes from the fourth and fifth versions open with no key pair. Removing a connector clears key_pair only on boxes over that connector. Sealing twice keeps the first time. A bucket that was already sealed without a time stays without one. On the page side, a box with no kept keys whose connection has moved shows the moved sentence, and a box that kept its keys still serves its files after the connection moves to another account.